The drive simulator raises its "at speed" status bit while the motor is stopped with a set-point of 0, so the status register reads 2 at standstill. That bit should mean running at the set-point, so a stopped drive reads 0. This matters because a master may treat any non-zero register as an active signal.

Each cycle the main loop ramps actualRpm towards the target, rounds it into `actual`, and mirrors it into the input and holding registers. It then builds kStatus from two independent bits: bit 0 when `actual > 0`, and bit 1 when `actual == target`. At standstill with a zero set-point, both values are 0, so the equality holds and the status is 2 even though nothing runs. Now that a Modbus register can serve the signal mapping as a plain input that is on while non-zero, that case probably shows up as a stray active signal.

I tie bit 1 to bit 0: if actual is 0 the status is 0; otherwise it is 3 at the set-point and 1 while ramping. Value 2 can no longer occur. I also reword the register description in the header comment to match. A test should check three cases: stopped with set-point 0 gives 0, ramping gives 1, and reaching a non-zero set-point gives 3.